In the client-quote form, the list of the client's other quotes cannot be searched by typing. A user who knows the state of the quote they want has to scroll and click it, unlike our other lists, where typing the start of a row jumps to it. A row picked with the keyboard or by typing should enable Open exactly as a click does. A double click should still open the quote. Open should never show as enabled, or stay enabled, when no row is picked. This matters because agents move between a client's quotes constantly and expect the list to behave like the rest of the application.

Today `frameQuoteList->lstItems` is a plain `QTreeWidget` from the sorted list view. The form connects `itemSelectionChanged` to enable `btnOpen` and `itemDoubleClicked` to call `btnOpenClick()` when Open is visible. That list has none of the type-ahead search our own list type offers. So I want the frame's list to become the type-search list from `Listtype.h`, `TKVYListViewTypeSearch`. The frame's declaration still needs a look so that `lstItems` changes type there as well.

Once the list is that control, the `QTreeWidget` signals are the wrong hook. The control reports a pick through its `OnClick` callback and a double click through `OnDblClick`. I expect `OnClick` to cover every way a row gets picked (mouse, arrow keys, typed search), which is exactly when Open should follow `ItemSelected()`. I am not keeping a Qt selection signal alongside it, because that would split one rule across two mechanisms. The double-click handler keeps its guard on `btnOpen->isVisible()`, so the export form, which hides Open, is unaffected.

One edge case: `DisplayClientQuotes` refills the list, and a refill probably does not go through `OnClick`. If the list is refilled while a row was picked, or after one was cleared, Open could keep a stale state. So I set `btnOpen` from `ItemSelected()` at the end of `DisplayClientQuotes`. That also makes the initial disabled state explicit rather than an accident of the signals.

While I am in here, `ShowClientQuoteInfo` reaches into the form's fields directly: `FInitialPage` through a friend declaration, and the public `FQuoteInfo`, `FDataPath`, `FLookupsInfo` and `FOpenQuoteID`. `ShowExportClientQuote` likewise reaches into the public `FQuoteInfo`, `FAllowQuoteOpen` and the lookups. I prefer a small, explicit surface over keeping the friend and widening it. That means setters for the quote, the initial page and whether Open may offer other quotes, plus a `LoadLookups(DataPath)` that both stores `FDataPath` and loads `FLookupsInfo`, so the two can't drift apart. A read-only `OpenQuoteID()` serves the result. The fields then move to private, and the friend goes away. `FInTabChange` stays protected, probably because the export form relies on it; I should confirm that before moving it. The cloud sign handling of the returned id stays as it is.

The tests set a global forms clock in `SetUp` and reset it in `TearDown`. Once the export show function accepts a clock, the fixture can pass one and drop the teardown. That is a separate but related tidy-up in the export form and its test.

The test should pin down picking by typing, so the sample quotes need distinct states: 6 as WA, -2 as OH, 5 staying OR. Typing W should open 6. W, then a long pause, then O and H should start a new search and land on the Ohio quote, answering 2 in the cloud. The same keys with a short pause should match no row and leave Washington picked, so the answer is 6. I won't hard-code the search's timeout in the form. Those pauses only need to fall on either side of whatever the control uses, which I should check. The test should also cover OK with nothing picked answering 0, a double click on row 1 opening 6, and Open starting visible but disabled.